A match's kick-off line-ups should be whatever each side fields when the clock starts, including changes a coach makes just before the first tick. Matches need to record these line-ups consistently, whether the matchday is played through the screen or stepped directly.

Right now PlayMatchdayTick steps every match that plays at a tick, and the header comment says nothing about kick-off line-ups being taken. The per-match helper KeepKickOffLineups exists, but nothing in the matchday flow calls it for all matches at the moment play begins. I want a header-level KeepTodaysKickOffLineups that loops over matches 1..MatchCount calling it. PlayMatchdayTick calls it when tick is 1, so code that drives ticks directly still gets kick-off line-ups.

The screen's MatchdayTick also calls it while matchTick_ is still 0, before incrementing. I need to check whether that screen path then goes through PlayMatchdayTick(1). If it does, the keep runs twice before any play. That should be harmless as long as KeepKickOffLineups just snapshots the current line-up, but I still need to confirm it. A test should change a line-up before tick 1, run tick 1, and check that the stored kick-off line-up matches the change.